The status line doesn't hold a command's closing message well. After an export, the line saying what was written and where should stay until something replaces it. When the window is too narrow, it should be shortened in the middle, not the end, so the file name and the tail of the folder both show. Hovering over it should give the whole line. Opening the export folder should also say in the status line where the folder is, whether or not a file manager opened. The export format question should start at the format chosen last time and be wide enough to show its full title.

Today the closing status line of a command goes into the status bar's label named "MessagePane". Probably it either fades out or gets clipped at its right edge when the window is narrow. For an export, the line reads "Exported O68C.bmp to " followed by the native path of the export folder. The useful parts are the file name at the start and the folder's last components at the end, so cutting from the right loses exactly what the user needs. Opening the export folder hands the folder's URL to the desktop. If no file manager appears, the user gets no word of where the folder is.

I want a small label subclass, StatusMessagePane, that keeps the full message as its text() and shows a middle-elided version sized to its current width. ShownText() exposes the elided string so a test can read it without scraping pixels. I will re-elide on resize, and a tooltip event will answer with the full line. I am choosing a subclass over eliding at the call site, because the width changes after the message is set. Only the widget knows when to redo the cut. It still derives from QLabel, so existing code and the folder test that find it as a QLabel by object name keep working. The Open Export Folder command should also write the folder's native path into this pane every time, not only when opening fails.

For the format question, AskChoice(title, label, items) returns the chosen index or nothing. I will have it remember the last answer and preselect it next time, and fall back to the first item when that answer isn't among the offered choices. The input dialog also needs a minimum width that fits its window title in the dialog's font. Otherwise "Export Model As" can be cut in the title bar.

For the edge cases: a wide window must show the line unchanged, so the elision must be a no-op when the text fits. A narrow window must show something different that contains the ellipsis character U+2026. The tooltip must always give the full line, even when nothing is cut. Resizing back and forth has to converge, so the checks should use QTRY rather than a single read. The progress dialog change in the same work matters here. A question asked during a job now makes the progress dialog step aside. That keeps the format dialog the active modal widget when a test looks for it.

The tests go in the messages test. One exports a bitmap from the tree's context menu and checks the pane's full text against the expected line. It then widens the main frame to 1600 and waits for the shown text to equal the line, then narrows it to 500 and waits for a shortened version with an ellipsis. Finally it sends a ToolTip help event at the pane's centre and compares QToolTip::text() with the full line.

The other test drives AskChoice with a timer that finds the active QInputDialog and records the offered value. It also checks that the dialog's width exceeds the title's horizontal advance. On the first call, when the first format is offered, it switches the answer to the third. Both calls must return index 2. The first must have offered the first format and the second the third. The folder test gains a check that the pane's text contains the native path of the exports folder after the menu command.